The main window's command column has only the four settings commands above the status panel. There is no way to start producing output (VCD, SVCD, DVD, AVI or an image sequence) from the main window, so a user who has arranged music and photos cannot render a result. The command column should also offer these five output commands, wired so they actually run. The status panel should still sit directly below the column and fill the remaining height.

Right now buildCommands sizes the commands_ panel for four rows of 38 pixels, starting at y 50. It adds the settings buttons through addCommand with a row index, the last being "其它设置" at row 3. It then places status_ 8 pixels below that column and stretches it down to kClientHeight minus 10. The height 4 * 38 appears both in the panel geometry and in the status geometry, so adding rows means changing it in both places. I want a single row count, kRows = 9, used for both.

The output buttons go in as rows 4 through 8: suiButton10 to suiButton12 for VCD, SVCD and DVD, then suiButton38 and suiButton39 for AVI and 序列图. The names matter. I don't wire each one here with its own connect. Instead I construct an OutputButtons helper with the window, session_, folder_ and *ui_, and let it find the buttons by object name and handle running them. That keeps the render logic out of MainWindow. OutputButtons has to be created after the addCommand calls, because otherwise its lookup finds nothing. Giving it `this` as parent ties its lifetime to the window.

The output path reads crop choices from the session. Those keys carry a "TForm17." prefix, so the helper that reads them needs updating to match. A test should check three things: all five buttons exist under exactly those object names, the status panel starts at 50 + 9 * 38 + 8, and clicking each button reaches OutputButtons.